When a sale is recorded, two places build the same column-by-column mapping of a sale onto the sales-history fields. One is the row for the permanent sales table. The other is the scratch row that the small receipt prints from. The two lists are kept by hand and must agree. If someone later adds or renames a history column in only one of them, the receipt and the stored sale will quietly drift apart. I want that mapping to live in one place, with no change to the rows written today. The test helpers that open a screen and wait for it to load are also duplicated across test files, and should be shared.

Right now recordSale builds a Values list named history by hand. It maps seller to prevowner, cents to sellamount, and then breed, colour, dob, reg, prefix, salesdate (stored through core::datetext::toStored), dogsold, soldto and sex, and inserts that into the sales table. scratchRow, when the receipt is Receipt::Small, builds the same eleven columns in the same order and then adds salesnumber with the id it was given. The two blocks are copies of each other. They only match because someone has kept them in step so far, and any new field risks landing in one and not the other.

The cleanest fix is a small free function that takes a SaleDetails and returns those eleven pairs. recordSale passes its result straight to insert for the sales table. The small-receipt branch of scratchRow starts from the same result and adds salesnumber. I'm not putting salesnumber into the shared row, because the sales table gets its id from last_insert_rowid after the insert and has no such value to give at that point. I also considered folding the large-receipt branch in as well. But that branch uses different column names (saleamount, dogbreed, datesold, dogname, dogsex) and no seller, reg or prefix. Forcing it through the same function would need renaming logic that makes things harder to read, so it stays separate.

One small thing goes with this. scratchRow currently computes the stored date once into a local at the top, which both branches use. With the small branch now getting its date from the shared function, that local is only needed in the large branch. I'll call toStored inline there instead. Values also moves below the Small check, so each branch builds its own row. The order in which columns are added stays exactly as it is. That matters if insert or the scratch writer builds its column list from the order of addition, which is probably the case given that run is handed row.values positionally.

Across the tests, two files each define an opened template. It constructs a screen, shows it, waits with QTest::qWaitFor until isLoaded is true, and calls qFatal if it never is. One version takes no constructor arguments and the other forwards Args. I'll move the variadic version into the shared testing header inside namespace testing, adding the QTest and memory includes, and delete both local copies. Callers that passed no arguments still work with the variadic form. Those test files already have using namespace testing, or sit inside it, so the calls should resolve; I'll check each one compiles.

For tests, I want to record a sale and read back the sales row to check every history column. Then I want to check that the small-receipt scratch row has the same values plus salesnumber equal to the returned id. For the large receipt, I'll confirm datesold still holds the stored form of the date. The existing screen tests that use opened should pass unchanged.